Some VXI-11 replies from our server come back in the wrong shape, and reads return too early. When device_write fails (bad link, lock held by another link, lock wait refused or aborted), when device_read_stb is called with a bad link id, and for device_docmd, the reply holds only an error code, not the structure the client expects for that call. Standard client libraries then fail to decode it or read garbage. Separately, device_read answers as soon as any output byte exists, so a client gets a fragment of a response without its end, its requested count or its term character. Both should follow the protocol.

Right now the failure paths of write and read_stb, and every docmd reply, go through error(), which builds a reply with just the error field. That is correct for calls whose result is a bare Device_Error, such as clear, trigger, remote and local. It is wrong for calls with richer results. device_write's result is Device_WriteResp, which is an error plus a size. device_read_stb's result is an error plus stb. device_docmd's result is an error plus returned data. A client decoding the short reply as the long type runs off the end of the record. Of these calls, only the success path of write, and the success path of read_stb, build the proper structures.

For write, I'll add a small writeReply(xid, code, size = 0) beside error() and readReply(). Every write exit then uses it: invalid link, locked without FlagWaitLock, the abort reply registered with abortable(), a lock wait that isn't granted, and a link that vanished before take() runs. The success path shrinks to one call, with ParameterError when self->write() refuses the data (the message over 64 KiB) and size still reported. I could instead teach error() to take a result type, but the structures differ too much. A dedicated helper per result type keeps each call site honest, and readReply already sets that pattern.

For read_stb, I'll drop the early return and always fill Device_ReadStbResp. The error is InvalidLinkId with stb 0 when there's no link, and NoError with the engine's status byte otherwise. For docmd, I'll split it from trigger and always answer with a Device_DocmdResp carrying OperationNotSupported. That reply no longer depends on whether the link id is valid, which is a small change from today, where an unknown link gave InvalidLinkId. Trigger keeps its current error() reply.

The read problem is in Vxi11Link::readable(), which is just "m_Out is not empty". readAnswer calls give() immediately when that holds, and the answered handler calls give() on each signal while that read is still pending. A response still being produced, or one longer than the client's count, is cut at whatever has been buffered. I'll change readable to take the limit and the stop byte. It is true when a whole message is waiting (m_Ends not empty), when m_Out holds at least `most` bytes, or when stop is not negative and the stop byte is already in m_Out. readAnswer passes limit and stop both at the first check and inside the answered handler. The handler also checks the captured self pointer, since the link may be gone by the time the signal is delivered. Otherwise a partial answer just keeps waiting for the next signal, the time-out or device_abort.

Edge cases: a limit of 0 makes readable true at once, which seems fine since read can give zero bytes. A stop of -1 must not match anything, hence the explicit sign check before contains. The time-out path still needs a look, to confirm it answers with whatever is buffered and a time-out error rather than assuming readable was true. Any other caller of the old parameterless readable() will fail to compile and needs updating.

Tests should decode every write error reply as Device_WriteResp with size 0: bad lid, locked without wait, a refused wait, and abort during the wait. A too-large write should report ParameterError with the full size. read_stb with a bad lid should decode with stb 0, and docmd should decode as Device_DocmdResp. For reads, a partial response should not be returned until its end arrives, the count is reached, or the term character appears, and deleting the link mid-wait should not crash.